When the window is narrow, the settings panel across the top of the board shrinks with it. Its horizontal row of labels and controls then gets squeezed until the text can't be read. The panel should keep the full window width, but it should never get narrower than its controls need. If the window is too small, the right end of the panel should be cut off rather than crushed.

Right now Panel1 gets sized in several places. In buildPanel it is set to the board's width before its QHBoxLayout even exists. P1Click, FormResize and the board-resize branch of eventFilter each set it to the larger of the window width and the board width, at a fixed height of 62. None of these asks what the layout inside the panel needs. So when both widths get small, the layout is handed less room than its minimum, and Qt squeezes the labels.

I'll add one helper that sets the width to the maximum of the window width, the board width and the layout's minimumSize width. If there is no layout yet it counts as 0. Every one of those call sites will use the helper. In buildPanel the early setGeometry goes away, and the helper is called once the row has all its widgets, so the layout's minimum is known by then. Setting a minimum width on the panel itself looks like the obvious alternative, but it is probably worse: this panel is placed by hand at 0,0 rather than by a parent layout, so asking for its geometry outright is simpler and keeps all the sizing in one spot. The helper needs a declaration in the header. A test should shrink the window below the controls' minimum and check that the panel's width stays at that minimum. It should also check that the panel still follows the window when the window is wider, and that turning the panel on through P1Click puts it back at the right width.